The code editor command tests only check that an unknown command number throws some runtime error. They never check which error is raised. The test should pin down the specific error number, so that a wrong or changed error code is caught and does not slip through.

Right now the SelectLineSelectAllAndCaretMoves test ends by calling executeCommand(12345) with a command number that does not exist. It passes as long as a RuntimeError of any kind escapes. If the editor raised the wrong error, for example "Subscript out of range" where it should raise "Invalid procedure call" (5), the test would still pass. The same loose pattern sits in the render, document and support-mail tests. Those get matching checks on 380, 76 and 53.

I'm using the shared test helper from common/raised.h, kestrin_test::raisedNumber. It runs a lambda and returns the number that was raised, so I can assert the exact value 5 in one line. A hand-written try/catch in every test would repeat the same unpacking each time. The header has to be included in this file. The lambda captures by reference because it uses the fixture f.